Demo-mode tests that download content to keypads and then check that the activities use it are flaky. In demo mode a keypad now and then fails its checksum, so some keypads miss the content. Each test should make sure every keypad ends up with the download before going on, the way an operator would.

Today each test starts its downloads once, for example StartDownloadItems or StartDownloadAnswers, waits a fixed settle time and goes on. The simulator describes demo keypads that now and then fail their checksum. Such a keypad keeps nothing, so whatever the activity later checks on that keypad is missing. Longer settles would not help, because a failed keypad never gets the content. What fixes it is sending again to the keypads that failed, which the object's DownloadErrorKeyIDs list names after each attempt.

I'll add a helper template in this shared test header that takes the app, a keypad list, a send callable and a failed callable. It loops: it checks that the send returns "0", settles for 3000, and reads back the failed keys. It stops when the list is empty or after 10 rounds, then does QVERIFY2 that nothing is left, printing the keys if something is. The election, examination and multiple-assess tests need to call the helper. Multiple-assess runs it once for each download, sharing one failed lambda.